In the channel popup menu, "Редактировать ИСХ канала..." does nothing, and neither does double-clicking a row of the characteristics table in the device settings window. Both lead to an empty hook. Users need both paths to open the characteristic editor on the right slot. From the channel menu, an accepted edit should reach the instrument at once. In the settings window, it should wait for the apply button, like every other edit there.

Right now confChMenu::buildFeatMenu sends the edit action to openFeatureEditor with the channel's slot, or null when the slot is at or past O::chMax. That function just discards its argument. devConfUI has the same stub. The featconfui editor exists now. It needs the database and has a show(feature, apply) entry, so both hooks can call it directly. The menu never took a zorSql, so its constructor has to gain one. The menu doesn't own it, and the header comment should say so. I'm building one editor per owner, as a child, and reusing it, instead of creating a new one on every click. In devConfUI I create it after the loop that installs the service-key event filters, so its keys aren't caught by that filter. The apply flag is the real difference between the two callers. The menu passes true because it has no apply step of its own. The table passes false so the edit waits for the apply button.

Every place that constructs a confChMenu must now pass the sql, including the existing tests. A new test should open the editor from the menu on a channel whose slot holds data. It should check that the name and the "Применить" button text are shown, change the name, and apply. Then it should confirm that exactly one feature record write goes out (address 0x83) and that only that slot's bytes change.